The door-screen tests are hard to read and easy to get wrong. Keystrokes are written as raw escapes like "\r" and "\x1b" mixed with key-constant calls such as press(keys::kF1). Screen checks use bare row, column and width numbers. One check reads only seven characters, " Errors", and stands in for the whole View/Edit note. The screen tests in other files are being moved to a common style, and these tests should follow it. Scripts should read as readable key names, and the fixed screen regions should be checked by name against their full expected text. The behaviour under test must not change.

At present the door screen tests script input in two styles. Plain text with C escapes goes through host.type: "\r" for Enter, "\x1b" for Esc, and "-2\r \r" for a refused entry followed by a dismissing space and Enter. Special keys go through host.press with constants from the host::keys alias, as in host.press(keys::kF1).type("4\r"). So any test that mixes help or exit keys with typed input has to chain two kinds of call. The assertions in CurrentTypeLineIsCentredOnRow21 read fixed regions by coordinates. shown.text(19, 16, 7) is compared to " Errors", and a comment calls it the choice legend. shown.text(23, 32, 15) is compared to "  F1 for HELP  ".

The sibling screen tests are moving to one braced key notation inside plain strings, with {Enter}, {Esc}, {F1} and {F10}, passed through host.type. They also move to named screen places from a shared support header, read with .at(). I want this file to match so the test suites read alike. That also makes the keys::kF1 style and the keys alias unnecessary here.

For the key scripts, each "\r" becomes {Enter} and each "\x1b" becomes {Esc}. Digits, spaces and letters stay literal, so "-2\r \r" becomes "-2{Enter} {Enter}" and "F\r" becomes "F{Enter}". The help chain becomes host.type("{F1}4{Enter}"). The exit-declined chain becomes "{F1}{F10}D". In CapsLockStaysOnHelpAndExitRedraw the loop variable is itself named keys, and it used to shadow the namespace alias. With the alias gone, that awkwardness goes too, so I drop the alias and bring in places = test::places instead. I need to be sure nothing else in this file still uses keys::. The tests shown move to the notation, but the rest of the file still needs a look. Dropping the alias only builds if no other use remains.

For the region checks I use places::helpLegend and places::choiceViewEditNote. The old seven-character probe only proved the note began with " Errors". Reading the whole note is stronger, so I add a kViewEditNote constant holding " Errors can be corrected at the View/Edit Section ". The envelope tests compare the same place to fifty spaces, which suggests the region is fifty wide. The text in my constant should fill that width exactly, or the comparison will fail for reasons of padding rather than behaviour. The row-21 centring checks stay on explicit coordinates, because their column changes per case and is not a fixed place.

Some edge cases need care. The string scripts must parse to the same key sequence as before. A literal space must stay a space key, and the braces must not clash with any character the tests type. None of these scripts types a brace, so that is fine. The Case structs already hold const char* keys, and SCOPED_TRACE(c.keys) now prints readable names instead of control bytes, which makes failures easier to read.

These are test-only edits, so what matters is that every assertion still holds with the same meaning. The counts stay the same: 0, 2.5, the kept 3 with one warning for a negative, and kBack on Esc. The door types kept on Enter and Esc stay the same, as do the F1 and F10 paths. The one deliberate strengthening is the full View/Edit note on the door choice screen. It pins down that the screen shows the entire note at its named place, not just its first word.